Source files across the project follow no single formatting style. Include order, line length and short one-line function bodies vary from file to file, so edits get noisy and hard to review. The code should be brought into one consistent layout everywhere, with no change in behaviour.

This benchmark file puts the benchmark/benchmark.h system header first and the project header "Media/Config.h" last. Its temp-path line in BM_ConfigFromFile runs past the width the other sources are moving to. Elsewhere the picture is similar. Config.cpp packs one-line bodies such as the constructor, operator[], hasSection and hasKey onto a single line. The tests put two spaces before trailing comments and place long arguments inconsistently. The cause is probably no shared formatter configuration rather than any single mistake. So I'm reformatting the whole tree in one pass instead of fixing this file by hand.

The target layout puts the file's own header first, then project headers, then system headers, separated by blank lines. It wraps lines at the narrower limit, expands short function bodies and uses single-space trailing comments. Every change here must be whitespace or ordering only. One thing still needs a look: moving "Media/Config.h" to the top means it must compile on its own. The existing tests and benchmarks should then build and pass unchanged.